The "cds leggi" command builds the whole JSON or CSV text of a table in memory before writing any of it to standard output. Large tables should instead stream out as they are produced, and the command should stop at once when standard output no longer accepts text.

Today the "leggi" branch loads the dataset and calls CdsExchange::toCsv or toJson to get one QByteArray holding everything. It then flushes the QTextStream out, opens a separate QFile on stdout and writes the whole buffer, throwing EInOutError if the write is short. The full table therefore sits in memory. A failing stdout, such as a closed pipe or a full disk, shows up only after all of that work. Two writers also share one descriptor, which is why the flush is needed.

I will give the exchange functions a sink callback, CdsExchange::Sink, that takes QByteArrayView pieces. The callback writes each piece through the existing out stream as UTF-8 text and checks out.status() after every piece. If the status is not Ok, it throws EAbort, so the command ends at the first failed write and does not go on formatting the rest. Routing everything through out means the raw QFile on stdout is no longer needed.

The exchange side has to produce output in pieces, and any other callers of the old byte-array forms need a look. A test should pin two things. First, the streamed output must match what was produced before. Second, a stdout that refuses writes must stop the command instead of letting it finish.